The PT Quorvan "Set New Measurement Sequence" form has no Qt dialog behind it. The single-PT and logger sequence forms each have a view installed, but when the Quorvan form asks to be shown, no runner is installed for it, so users cannot set its sampling interval, release time and location, transmit mode, time slot or the production-only options. A working dialog is needed that loads the form's current values, lets the user edit them, writes them back only when accepted, and hides or disables the production-only controls when those are off.

Today InstallSingleIntervalDialogs registers runners for DefNMS, DefNMSTDPS and DefNMSL, each a view class that overrides ShowModal on its form. Each view builds a TNmsBaseDialog, adds the shared TIntervalBox, and attaches ReadExtra and WriteExtra lambdas for its own fields. TNmsFormClass::DefNMSQuorvan gets no runner here, so the Quorvan form probably has no dialog to open. The fix follows the same pattern: a TDefNMSQuorvanView deriving from TDefNMSQuorvanForm, plus one more SetNmsDialogRunner call using RunnerOf. I still need to confirm that the form header and the enum value exist with the field names I bind to.

I keep the base dialog's mode box and interval box, retitle the window and mode box for the Quorvan, and add these sections below them: a release-time group (date edit plus hour and minute spins), a grid of combos for transmit mode, time slot and run mode, a bulk storage interval spin, a release-location group, a group of six limit spins, and a Blink checkbox. Every input widget gets an object name so a test can find it, though the six limit spins share one. The captions are kept as the form's texts, even where the spelling is unclear.

The latitude/longitude editor is a small TLatLongFrame: two rows of three spins, with Read and Write copying into and out of TLatLong's Latitude and Longitude arrays by index. I could inline the six spins as I do for the limits. A separate widget keeps the lambdas short, though, and gives the degrees/minutes/seconds mapping one place to live. The upper bounds come from one per-column array (90, 60, 59), so longitude degrees get the same cap as latitude degrees. That is worth checking against what the form's data can really hold.

The release date needs a conversion, because the form stores a TDateTime as a day count. I measure days from 30 December 1899 with QDate::daysTo when reading, and add them back with addDays when writing. The cast to qint64 drops any fractional part, so only whole days round-trip; hour and minute travel in their own fields. The date edit has a minimum of 3 July 2001, so a stored zero or any earlier date appears clamped to that minimum, and it is written back as that date if the user accepts. Combo indexes map straight to TransmitMode, TimeSlot and RunMode, so an out-of-range stored value leaves the combo with no selection.

ProductionControls decides what an ordinary user can touch. When it is off, the interval H/M/S spins and the bulk spin are disabled, the run-mode combo and its label are hidden, and the whole limits group is hidden. These are set in WriteExtra, not once at construction, so they track the form's state each time the dialog is written. The lambdas capture by reference and run only inside ShowModal while the dialog lives, which matches how the other views are built.

A test should open the runner for DefNMSQuorvan with known form values and check that each named widget shows them. The release date should be checked through the 1899-12-30 offset. Next it should change the widgets, accept, and confirm that every field is written back, including all six Limits, Blink and both location rows. Cancelling should return false without writing anything. With ProductionControls false, it should check that the limits box and run-mode row are hidden and that bulk and H/M/S are disabled.